Three test files each carry their own identical copy of a small guard that closes a descriptor opened on a drive. That guard matters because a descriptor left open on a drive this process serves hangs its exit when an assertion ends a test early. The copies should become one shared helper that every test uses, so the behaviour cannot drift between them.

Today each of these test files defines a private TFdGuard struct in an anonymous namespace. It is the same code and the same comment everywhere: it holds an int Fd, and its destructor closes Fd when Fd is non-negative. The guard is built right after ::open and before ASSERT_GE(fd, 0), so a failed assertion still releases the descriptor before the drive is torn down. The copies exist only because there is no shared place for them. The test helper header already holds FuseAvailable and Slurp in qd::test, and that is the natural home.

I'll declare FdGuard in that header, comment included, and define the destructor out of line in the helper source. That source then needs unistd.h for ::close. Each test drops its local struct and writes test::FdGuard fdGuard{fd}. FdGuard stays an aggregate, so brace initialisation keeps working. The guard must still do nothing when open fails and fd is -1, as in the case that expects EACCES. Nothing else changes: each use site keeps its current position, so the existing tests already pin down the behaviour.